While a flash is in progress, the bytes-written figure assumes every block is 256 bytes. If the bootloader's block size ever differs, progress reporting goes wrong. The count should follow the bootloader's real block size, so it stays correct without anyone remembering to update the CLI by hand.

Right now BoardFlash::bytesWritten returns m_Plan.imageBytes once m_Succeeded is set. Otherwise it multiplies blocksWritten() by a literal 256 and clamps the result to imageBytes with qMin. That literal repeats a fact the bootloader protocol owns. If the two ever diverge, partial progress is reported at the wrong size, and nothing would flag it. I'd rather pull the block size from the firmware's BootloaderProtocol header, referenced as BootloaderProtocol::BlockSize, than add another local constant here. A local constant would only move the duplication somewhere else. This assumes that constant exists and equals 256 today, which I still need to confirm, so behaviour stays the same for now.

The qMin clamp still covers a final short block that would overshoot the image size. The success path is unchanged. The include pulls firmware headers into the CLI, so the build needs to be able to see that path. A test should check that partial progress equals blocks times the protocol block size, that it is clamped to imageBytes on the last block, and that it is exact on success.